On some X displays the application's windows come up broken or unpainted, because Qt picks a visual it cannot actually paint into. Users should not have to know which Qt command-line options fix this. The program should start on such displays with a visual Qt can paint, on its own. Any arguments the user passes must still work as before.

Today main computes the display environment inline, only to feed MissingDisplayMessage. It then constructs QApplication straight from the original argc and argv. Nothing tells Qt which X visual to use, so on displays whose default visual Qt cannot paint, it probably chooses one that fails. The fix I want is to hand Qt its own visual-selection arguments before it parses the command line. The choice depends on the same environment the display check already uses, so I keep that environment in a local instead of computing it twice. A helper, PaintableVisualArguments, decides from the environment and argv which Qt arguments, if any, are needed. It probably returns nothing when the user already passed such an option or none is needed, but that still needs a look.

I insert these arguments right after the program name, so they stay ahead of the user's own arguments, then append a nullptr terminator and pass a separate count. Qt may strip the options it consumes, so the vector of strings and the char* array have to outlive the QApplication. Both live in main, declared before it. This is why I build a new array rather than editing argv in place. Tests should pin down the helper's output for different environments and cover the case where it returns nothing, where the argument list must be unchanged apart from the terminator.